When someone edits the actor list by hand while the character viewer is open, the viewer's rows do not reliably show the new entry, and a Delete that writes the list back is not known to keep the file's declared encoding. The shipped list declares ISO-8859-1, and an entry with an accented value such as "Köln" has to come back byte for byte in that encoding, with the declaration unchanged. Hand edits should show up in the rows within a frame or two and survive a Delete intact, without being converted or mangled.

The existing viewer test writes a hand-made `<Character label="byhand"/>` into the list and deletes "odo". It checks only that "odo" is gone and "byhand" is still in the file. It never checks whether the rows pick up the edit before the Delete. It also never checks how the list is encoded once the Delete writes it back. A write-back that re-encodes as UTF-8, or drops or rewrites the XML declaration, would pass. So would a Delete whose rows only caught up because the Delete itself re-read the file.

I want the test to hold the whole behaviour. First, it asserts as a precondition that `ListText()` starts with the ISO-8859-1 declaration. If the shipped file ever changes encoding, the test then fails there and says why, instead of failing confusingly later. Second, the hand-added entry carries `note="K\xF6ln"`, a single raw 0xF6 byte. That byte is not valid UTF-8 on its own. A reader that assumes UTF-8 would probably reject or replace it, and a writer that emits UTF-8 would turn it into two bytes. Either fault shows as the exact Latin-1 string missing from the file.

After writing the file, I step two frames and expect a "byhand" row before pressing anything. That shows the viewer notices the change by itself rather than only during a Delete. I use two frames rather than one, probably because noticing the change and rebuilding the rows may land on separate frames. After the Delete, I check three things: the declaration is still the first thing in the file, the Latin-1 note is still there byte for byte, and the "byhand" row still shows. I considered letting the write-back normalise to UTF-8 and update the declaration to match. I rejected it: the list ships as ISO-8859-1, and whoever edits it by hand works in that encoding, so the file should stay in the encoding it declares.

The malformed-edit half stays as it was: a bad hand edit stops the Delete, names its line, and leaves the file as the hand left it. The viewer's list reading and writing probably still needs a look, to confirm it keeps the declared encoding and notices the file changing between frames. The test name now also says the edit is shown.